With a capacity of one, the best-cell pick reads every scored row of the score matrix. In many cases the scorer's settling step already knows, for each row, the best value that row could hold and what the overall best score is. Rows that cannot reach that best are still read in full, which wastes time on large matrices. The pick should be able to accept that per-row knowledge and leave those rows unread. It must still return exactly the same cell as before, including the rule that ties go to the first cell in row-major order, for both higher-is-better and lower-is-better methods.

PickBestCell walks the rows in order and skips only rows that were never scored. For each remaining row it takes the row's best and, where that beats the rows before, the first cell holding it. After Settle with capacity 1, the scorer has a bound and an exact value for each row and a settled best, `sure`. No score in a row can beat the better of that row's two values, and nothing in the matrix beats `sure`. A row whose ceiling is strictly worse than that floor cannot contain the answer, so reading it is wasted work.

I plan to give PickBestCell an optional pointer to a small struct that holds a ceiling per row and one floor. Pick and both PickPeaks overloads, uint32 and float, pass it through. A row is skipped when `direction.Better(floor, ceiling[y])` holds. I use Better because it already encodes the method's direction, so lower-is-better counts need no separate case. The comparison has to be strict. A row whose ceiling equals the floor may hold the first tied best cell, and skipping it would move ties to a later row. A null pointer keeps the old behaviour, so the PickPeaks declaration probably needs a default of nullptr so that existing callers still compile.

I considered filtering rows in the blob path too. Peaks by blobs need every row for multiple results, so the ceilings only apply when capacity is at most 1. The scorer needs to expose the ceilings it builds, returning null when Settle learnt nothing. The callers that run Settle then pick still need checking so that they actually pass the ceilings through.

The test should build a matrix in which a skipped row holds a better value than the true best, behind a ceiling that wrongly falls short. Getting the other cell then proves the row went unread, and picking without ceilings returns the better row. It should also check that a ceiling equal to the floor keeps the first tied row. Lowering the first row's ceiling should then move the tie to the later row. A uint32 lower-is-better case should confirm that the direction is honoured.